Several source files, this one included, have #include blocks that are out of alphabetical order. A few headers sit above the main group, and one file has a stray double blank line after a namespace. The includes and whitespace should match the project's formatter so that format checks pass and later changes stay free of ordering noise.

This file opens its project includes with a separate cluster: platform/backends/desktop.h, platform/open_file.h, download/download_state.h, app/game_ini.h, sound/midi_library.h and data/files/game_paths.h. That cluster sits above the sorted app/… through state/… block. The split order probably comes from headers being added over time without the formatter being run. Elsewhere in the file, the closing "}  // namespace" is followed by two blank lines before RestartCommand.

I am folding the cluster into a single alphabetically sorted group, not keeping a second block. Nothing in the file seems to depend on include order, and a single block is what the formatter's include sorting produces. I am also dropping the extra blank line. Other files need the same treatment: their includes get re-sorted, a test moves its own header to the top, and some long PlayerText calls and lambda initializers get rewrapped. None of this changes behaviour. There is nothing new to test; the check is that the build still compiles and that a format check reports no differences.